Lock mode re-applies every locked repair item on each timer tick, even when nothing has changed. Instead, a locked item should be re-applied as soon as a registry key it touches changes. That needs a way for registry change notifications, which arrive on other threads, to be handled on the window's own thread.

The UiPlatform interface gives the widget model dialogs, popup menus and dragging. It has no way for a background thread to hand work back to the UI thread. Registry change notifications arrive off the window's thread, but RepairRunner has to run on it. So I want a platform hook that takes a handler and returns a callable that any thread may invoke with a 32-bit id. The handler then runs with that id from the message loop. A number is enough, because the watch id identifies what fired.

I make the default return an empty function rather than making the method pure virtual. That way the headless test platform and any other implementation still compile. An empty poster means "not supported", and the runner falls back to ticking re-application. The Win32 platform probably keeps per-poster state that it owns and that outlives the returned callable. The frmMain view should create its poster once and cache it. Tests should pin down that the default poster is empty and that, with a real poster, a post from another thread runs the handler on the loop thread with the same id.